The routine that writes AES-encrypted ZIP archives fills the local header and the central-directory entry of each file with the same run of fields, typed out twice: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. Any later edit to one copy has to be repeated by hand in the other, and if the two ever disagree, readers may reject the archive or treat it as damaged. I want that shared run written in one place, with archives byte-for-byte the same as now.

Inside `ArchiwumZip::zapisz`, the first loop writes each entry's data and then fills its local header through a `Pisak` over `lokalny`. The second loop writes the central directory through `out`. After their signatures, and after `WersjaTworcy` in the central case, both write the same ten fields in the same order. Those are `WersjaPotrzebna`, the flag word `FlagaSzyfrowania | FlagaSzybkiejKompresji`, `MetodaAes`, `czas`, `data`, then `c.crc`, `c.spakowany` and `c.rozmiar` from the `Centralny` record, then the name length and `4 + DlugoscPolaAes`. Nothing enforces that the two copies stay alike. That is the whole problem: today they agree, but only by hand.

The function already keeps a small `[&]` lambda, `poleAes`, for the AES extra field. I'll add a second lambda beside it that takes the target `Pisak&`, the `Centralny` and the name length, and writes those ten fields. A lambda suits this better than a free helper. It can read `czas` and `data` directly, and the fields depend on nothing outside this function. I pass the writer as a parameter rather than capturing `out`, because the local header goes to `l` while the central entry goes to `out`. For both calls to compile, `out` has to be the same writer type as `l`. The existing `out.u16` and `out.p` usage suggests it is. Each header keeps its own signature. The central one also keeps `WersjaTworcy` just before the shared call and the comment, disk and attribute fields just after it, so field order in both records is unchanged.

There is one snag. `czas` and `data` come from `const auto [czas, data] = czasDos(...)`, a structured binding. Capturing a structured binding in a lambda is probably rejected under the language level this project builds with, since that only became legal in C++20. So I'll keep the pair as `dos` and copy its halves into two plain `std::uint16_t` constants, with a short note saying why. That also pins the fields to 16 bits, which is what `u16` writes anyway.

There are few edge cases. Time and date are still taken once per archive, so every entry shares them. The name length still comes from `std::strlen` in each loop. I don't expect other code to need changes. A test should compare the bytes of an archive written before and after this work for the same inputs, with the clock fixed or the time fields masked. It should also check that the local and central headers of every entry match field by field, and that reading back with the correct password returns the original contents.